The end-to-end tests that drive korvane against the simulator skip themselves whenever korvane exits with status 70. That status means this build of korvane does not have the stage the run needs. Now that the command-line path works, including opening and owning the serial port, a skip only hides failures. The unsupported-baud-rate smoke test and the LPC1768 and ADuC7026 flashing jobs should always run and pass or fail on their real exit status.

Right now each of these tests checks `run.exit_status` against a file-level `kStageUnavailableStatus` constant, 70, and calls `GTEST_SKIP()` with korvane's output when it matches. That made sense while the binary still lacked parts of its pipeline, because a run that reached a missing stage was expected and not a regression. The serial-port work, with exclusive open, locking, and the in-use report, now exists and has its own unit tests, so the main job can go from the command line to the target. Keeping the skip means a build that falls back to "stage unavailable" would pass these tests without anyone noticing, and that is the opposite of what an end-to-end test is for.

I'm removing the skip from all three tests and the constant with it, so nothing dead is left behind. I'm not switching the skip to a soft warning. A status of 70 should now be a plain failure, and the existing `EXPECT_EQ` on status 3 or 0 already reports it with `run.out` and `run.err`. That message is better than a bespoke one. Whether korvane itself still has a path that returns 70 needs a look, but these tests shouldn't care.

The remaining assertions stay as they are. The smoke test still expects status 3, no timeout, and no bytes reaching the target. The LPC1768 job still expects status 0 and "Download Finished and Verified correct". The ADuC7026 job still expects status 0 and a clean simulator exit. Together these now pin down that the real stages run.